The table-driven test of IntersectSegments repeats cases that the crossing tests already cover on whole elements: a plain crossing, a cut starting on the edge, a cut short of the edge by a thousandth, and a parallel edge. The table should keep only the cases that pin the inclusive bounds, the squared-tolerance slack and the determinant limit, and it should say where the ordinary cases are checked.

Against the cut (0,0)-(10,0) with tolerance 0.005, the table in BoundsAreInclusiveWithASquaredToleranceSlack runs every case. Some of them only say that segments obviously cross or obviously miss: the plain crossing at x = 2, a cut starting on the edge at x = 0, a cut 0.01 past the end, and a parallel line at y = 1. These cases do not test the slack of tol² = 2.5e-5 on the parameters. Per the new comment, the crossing tests show the same rules on whole elements, so here they only add noise. I will drop these four. I will keep the cases that sit at the limits: endpoints exactly on the cut or edge, the cut short of the edge within the slack (t = 1 + 1.2e-5), just past the start, the edge short of the cut within and beyond the slack (u = -1e-5 and u = -1e-4), collinear overlap, and the determinant cases.

I will not fold the removed cases into comments. I will only add one line below the slack comment that points the reader to the crossing tests, so it is clear the ordinary cases are covered elsewhere and have not been forgotten. The Case struct, the nan constant and the loop stay as they are. What the table must still pin down is that both bounds are inclusive and that the slack is tol², not tol. The edge cases within and beyond the slack on the edge's side keep doing that.